The Maintenance menu in the tides window is always hidden, and its "Correct Port Constants" and "Copy ports" entries do nothing, even though the port-constants editor and the ports copy utility exist. A user who has the maintenance tools turned on in settings should see this menu, and it should follow that setting when it changes. Its two entries should open those tools on the program's TS folder. Once a tool closes, the window must still show the right port: ports inserted or deleted ahead of it change its record number, and its constants may have been edited.

Today BuildMenus creates the Maintenance menu with "&Correct Port Constants" and "&Copy ports" bound to nullptr, under the object names "mnumaintainfile" and "mnucopyconstants". It then hides the whole menu action, and the comment says plainly that no editor stands behind them. So the menu is dead. I want both entries to reach real handlers, and I want the menu's visibility to come from settings_.State.MaintenanceToolsShown. I read that setting once at build time and again on every SettingsState::changed, keeping the action in a member so the lambda can reach it. The menu also gets an object name, and the entries are renamed to "mnuharmedit" and "mnuHCcopy". I should check whether anything else looks the entries up by their old names.

The handlers are simple. Each builds the dialog, frmharmedit or frmHCcopy, on a TS folder under Platform::ProgramFolder(). It execs the dialog and copies its Edits() out. The dialog lives in an inner block, so it is destroyed before the window reacts. The dialog is modal, so the reaction can wait until it closes instead of listening for each edit.

The real need is what comes after. A copy or delete tool can insert or remove port records. A window that keeps a bare record number would then show the wrong port, or run past the end of the file. Simply reloading the same number is wrong for that reason. I therefore pass the edit list through PortEditing::NumberAfterEdits, which maps an old record number in a given file to its new one. That works for the window's own port_ and for the configured PortNumber, but only when PortEditing::FileEdited says the configured port file was touched.

For the configured port, I write a new number only if it actually moved. I go through CMQuorvel1::ChangeConfiguration so the configuration file gets saved. If the save fails, a MsgBox gives the reason and explains that the number holds only until the program ends; I don't treat that as fatal. The chart's stations come from that file too, so GeoTiffChartDeclares::LoadPortsFile runs again whenever the configured file was edited, even when the number is unchanged.

For the window's port, the edge cases are about the file shrinking. The number is clamped to the record count, which is the file size divided by TidePorts::kPortRecordBytes. If at least one record is left, SetPort reopens it, which also picks up changed constants. If nothing is left, port_ is reset, the port label goes blank and the heights are predicted again. If the window had no port before, I fall back to opening the configured port through TideWindow::OpenPort, since the tools may have just created it. The window's port file may differ from the configured one; NumberAfterEdits is per path, so that should be fine.

The header needs the new slots, the member for the menu action, the static TS-folder helper and the port_editing include. Tests should check these cases. Deleting a port before the configured one lowers PortNumber by one and saves it. Deleting the last ports clamps the window's record or clears the port. Inserting ports ahead of it moves the number forward. A failed config write shows the message but keeps the new number in memory. Finally, the Maintenance menu shows and hides as the setting changes.